The Fourier transforms behind the reconstruction run only the portable passes, with clones for AVX2. They make no use of AVX-512 on processors that have it. Filtering a zero-padded line also costs a full forward transform, a separate multiplication pass and a full inverse transform. I want an AVX-512 build of the passes whose results are bit-identical to the portable build and which is chosen automatically when the processor supports it. Tests and tools must be able to choose either build by hand, the same way the backprojection kernels allow, so that both are checked on any machine. Filtering should cost fewer passes over each line and give exactly the same bits.

The header exposes the forward and inverse radix-8 transforms and the two ordering passes, ZEF_ORD1 and ZEF_ORD2. Nothing in it says which instruction set they run on. The source builds AVX2 and default clones through target_clones, so the chip chooses the version and a caller has no control. The backprojection header is also gaining an explicit build choice, with portable, avx2 and avx512 entries, a selector that returns false when the processor cannot run the request, a query for the current build and a name function. The Fourier side should follow the same pattern so tests can loop over every build the machine runs. I'll add FourierBuild with automatic, portable and avx512, plus zef_fourier_use, zef_fourier_build and zef_fourier_build_name. The selector returns false and leaves the current choice unchanged when the build is not supported.

For the filtering, the reconstruction currently calls ZEF_FFA8 with bit 0 of the order flags clear, multiplies each element in single precision, and then calls ZEF_FFS8 with the same flags. In that sequence two ordering passes cancel each other out. The last analysis pass, the multiplication and the first synthesis pass can run as one pass. The factors therefore have to be given in the element order that exists before the ordering pass, which is what zef_fused_factors prepares. This path needs a power-of-two length with M between 3 and 19, and only the AVX-512 build provides it. That is why I'm putting it in a detail namespace, behind a zef_filter_transform_ready guard that callers check, and I'm not adding a portable fallback. zef_filter_transform itself checks nothing.

The tests must confirm that the ordering passes produce the same output in every runnable build. The fused call must match the forward transform, the product and the inverse transform bit for bit at every length from 2^3 to 2^19. On processors without AVX-512 that test should be skipped. Each test also has to set the build back to automatic when it finishes.